Numeric fields whose value is wider than their picture, for example 1234.50 in a field pictured "999.99" whose table column is wider, lose data. The field shows stars, and tabbing through it without typing writes the stars back, which reads as 0. Passing through a field must leave its value exactly as it was, and such a value should be shown whole. Separately, when a key is refused, the explanation only goes to the main window's status line, which a dialog often covers. The reason should also appear by the field itself.

Today EditField::leave calls store() unconditionally, so whatever text the field holds is parsed back through format_.value into variable_. That is harmless when display and parse round-trip. For a numeric value wider than the picture, PictureFormat::display shows stars, and storing those produces 0. So simply focusing and leaving destroys the value. I see two causes and will fix both. Display should show the whole number when the picture's width overflows, by retrying formatNumber at a generous width when a star appears. Leave should store only when the user actually changed the text. I'll add an edited_ flag. The textEdited handler and scriptSet set it, and load() clears it, since load re-shows the variable. Guarding only display would still let any imperfect round-trip rewrite the variable on a pass-through. Guarding only leave would still show stars. Both changes are needed.

Validation in leave() still runs when nothing was edited. That is fine because the variable is untouched. scriptSet must set edited_ before its call to leave(), or a scripted set followed by leave would skip storing. The order there doesn't really matter, but it has to be set before leave().

For the refusal message, sayRefused now also shows a QToolTip just below the field, when the field is visible and not running under a script. That keeps scripted runs and the transcript unchanged. clearStatus hides the tip along with the status. MemoEdit's encoding refusal gets the same tip. The test should add a PRICE field pictured "999.99" bound to 1234.5, then check that it shows "1234.50" and that leave() keeps 1234.5.